The profile-listing benchmark for a large User.ini (about 4 MB) reports only two numbers: the old way, where the file is read and parsed for every key, and the cached way. The cached figure is misleading. After the first iteration every listing finds the parsed copy already there, so the median shows only the cost of a repeat listing. The listing a user actually waits for after a start, or after the file changes, includes one full parse. The report should show that first listing and the repeat listing separately, each compared against the parse-every-key baseline.

Right now BM_ListUserProfiles takes a boolean from state.range(0). Zero turns the ini cache off, so every key read re-reads and re-parses the file. One turns it on. Each iteration clears Formats, times LoadUserProfiles, records the time into one of two vectors, and fails unless exactly 20 formats came back. The cached case runs 20 iterations over 5 repetitions. Only the very first of those pays for a parse, and every later one only checks the file's stamp against the kept copy. The median therefore lands squarely on the repeat cost, and the printed "parsed once" number and the "every key / once" ratio describe something no user sees on a cold listing.

I want three modes instead of a bool: EveryKey, FirstListing and Again. Indexing g_times by the mode keeps the bookkeeping in one place, so g_times grows to three vectors and sits next to the enum. EveryKey keeps the cache off. Again keeps it on and lets the kept copy do its work, so it measures stamp checks only. FirstListing has to start every iteration with no parsed copy. The cheapest way the current API offers is to call SetIniCacheEnabled(true) inside the loop before timing. I am relying on that call dropping whatever copy is held. That is probably what enabling does, but I still need to look at SetIniCacheEnabled to confirm it resets the cache rather than being a no-op when the cache is already on. If it does not reset, FirstListing would silently measure the same thing as Again.

The other option is to touch the file or rewrite it between iterations so the stamp check fails. I don't want that here. main deliberately sets the file's times a little back, because a parsed copy is only kept for such a file. Rewriting it inside the timed loop would mix file I/O and stamp handling into the measurement, and the kept copy might not be retained at all. Resetting through the enable call keeps the file untouched and isolates the cost of a single parse plus the listing.

Iteration counts follow cost. EveryKey stays at one iteration per repetition with 3 repetitions, because it takes seconds per listing. FirstListing costs one parse, so 5 iterations across 3 repetitions is enough. Again gets 20 iterations across 3 repetitions. The median pools every recorded sample per mode, so these counts only set how many samples each median has. The Formats.size() != 20 check stays as it is, and so does the SetIniCacheEnabled(true) after the loop that leaves the cache on for whatever runs next. g_dir was never read, so the global and its assignment in main go away. The QTemporaryDir lives in main for the whole run anyway.

The report in main then takes three medians and prints all three: every key, first listing with one decimal, and again with three decimals, since that one is tiny. It prints two ratios, each guarded against a zero denominator as before. The header comment should describe the comparison as the old reader against the parsed copy, both cold and warm.

A run should show FirstListing well below EveryKey, roughly one parse's worth, and Again far below FirstListing. If FirstListing comes out close to Again, the reset assumption about SetIniCacheEnabled is wrong and needs fixing before the numbers mean anything. All three modes must still produce 20 formats per listing.